When an operator makes a log file read-only, with no write right for anyone, LogFile::Append still adds lines to it whenever the process is able to write anyway, for example as root. An operator who freezes a log should find it left unchanged, and the caller should be told the line was not written.

Today Append opens the path with O_WRONLY | O_APPEND | O_CREAT and takes the FileLock. It then calls fstat only to learn st_size, which marks where the line will begin, and writes the line and runs fdatasync. Nothing checks the file's mode. A process that can open the file for writing despite its permission bits, such as one running as root, therefore appends to a log the operator meant to freeze. I could try to have the open itself fail, but the open succeeds exactly in the case that matters. The fstat result is already in hand, so I also test st_mode & 0222. When no write bit is set for owner, group or others, Append returns false before anything is written. Nothing has been written yet, so there is nothing to cut back.

The check runs after the lock is held and after O_CREAT. A file that Append creates itself gets newFileMode less the umask, and that mode could in principle lack every write bit. Such a file would then be refused as well, which is probably acceptable. A file with any write bit, even one the process itself lacks, still passes this check. The header comment has to list "read-only" among the reasons Append returns false. A test should chmod an existing log to 0444, call Append, and expect false with the contents unchanged. A second test should confirm that a file with a single write bit, such as 0200, still takes the line.